The folder and record views are hand-filled widget trees that mirror the session tree. Every command that adds or removes records has to update the view itself, as the local search does by pushing each new record row. Any path that forgets to do this leaves the view out of step with the tree, and it can even hold on to a node that has been freed. We want the views to follow the session tree by themselves. Every insertion, removal, move and wholesale reload should be announced before and after it happens, so a view never sees a dead node.

Today TSessionTree only has an OnItemDelete callback per freed node. It gives no notice of a structural change before it happens, and no notice of inserts at all. A Qt item model needs begin/end pairs around each change: it must know the parent and row range before rows vanish and be told when it is safe to read again. So I am adding an abstract observer to the tree with Before/After pairs for insert, remove, move and reset, and a single registered observer pointer. Payload edits stay out of it, because they do not change shape and the model can signal dataChanged itself.

The public entry points are InsertItem, DeleteItem and DeleteChildrenIf. Each one wraps a private worker (insertItem, deleteItem, deleteChildrenIf over a bool vector) with the notifications, so internal bulk work can call the workers without announcing. DeleteItem has to compute the row before deleting, and it bails out if IndexInParent is negative. DeleteChildrenIf is the tricky one. The predicate must be evaluated once against the original indices, before anything shifts. The doomed children are then grouped into contiguous runs and removed from the last run backwards, so the row ranges already announced stay valid. If there are many runs, announcing each is wasteful, because every run shifts the rest. Past kMaxRemovalRuns (32) the removal is reported as a single reset instead. While that reset is under way, an m_resetting flag makes observer() return null, so nothing nested gets announced inside it. The destructor clears the observer before Clear(), so a dying tree does not call into a view that may already be gone.

Elsewhere, the QTreeWidget item classes and ItemNode go away, and the roles and column enums probably move to a session model header. The local search no longer pushes rows by hand. The validation pass's record list becomes an object that applies verdicts to nodes.

Tests should cover several cases. An insert should report parent and index with first equal to last. DeleteChildrenIf with scattered runs should report ranges in descending order that match the original positions. More than 32 runs should produce exactly one reset and no removes. An empty predicate should report nothing. Destroying the tree should not touch the observer.